The snapshot command still skips the TForm8 and TForm11 windows because they are not built yet, so it writes no images for them. Both windows should now exist and be drawn like the others, so their screenshots can be reviewed.

The snapshot test sets up agency 12 and runs the tool with the offscreen platform. It checks that TForm2, TForm1 and TForm4 give non-null images and pins the sizes of TForm7, its export view, and TForm10. It also asserts that no TForm8.png exists, with a comment that windows still to be built are not drawn. Once TForm8 and TForm11 are built and added to the snapshot run, that assertion fails. So I drop it and its comment, and add both names to the loop that loads each image and requires it to be non-null.

I only check that the image loads, as for the first three windows, and do not pin a size. That keeps the test from failing over layout tweaks while the new forms settle. Alongside this, I move the tab-separated header-and-rows printing out of one command into a shared printRows helper beside takeOption. Other code, probably tied to the new windows, can then reuse it without copying the loop.